The test row claiming that a backslash-escaped "${" in a pattern is kept literally uses "${5}", and "5" is not a valid value name. The row should use a well-formed name, so it proves that escaping alone prevents substitution.

The data row "\${ is a ${ in a pattern, and so is one between \Q and \E" feeds "=> matches cost \${5}" and expects the pattern to pass through unchanged. The row for "${1x}" shows that a name starting with a digit is rejected with the "после \"${\" нужны имя значения…" error. So "${5}" is not a valid reference to begin with. If escape handling broke, the input would probably fail with that name error rather than be substituted. The row then mixes two things, name validation and escaping, and does not cleanly show that a real reference is left alone when escaped. Inside a regex, "{5}" is also a quantifier on the escaped "$", which muddies what the pattern means.

I am switching the name to "n" in both the input and the expected "C1 AT matches /cost \${n}/ …" string. "${n}" is a well-formed reference, so only the backslash keeps it literal. The "\Q${x}\E" half already uses a valid name and stays as it is. The expected warnings and error stay empty.